When the Cobranza\Pronosti table is missing from the server, a SaldoEmpleados (staff balances) request does not fail cleanly. It should give only the usual default error answer, and the log should name the work table that could not be made ("Temporal Pronosti").

PronostiFields opens Cobranza\Pronosti through tables::NameFile and casts the dataset to sql::SqlQuery. It copies every field from DBStruct() except PNOM, then appends PNOM with kNameWidth. If the table does not exist on the server, DBStruct() probably throws sql::SqlError. That exception escapes PronostiFields before the caller can try to build the work table and log its own "Error al abrir Temporal Pronosti". The request then dies somewhere higher up instead of taking the normal failure path.

I'll catch sql::SqlError around the DBStruct() call only and leave the described-field list empty. PronostiFields then still returns PNOM, so the work table lacks the copied fields. I expect the caller to notice that and report the failure, but I still need to confirm it really does. Catching at this point keeps the reporting in one place rather than adding a second error path here.

A test should rename COBRANZA_PRONOSTI away, ask for SaldoEmpleados, and restore the name. It should then expect the default "No se pudo ejecutar el proceso..." answer and check that the log mentions Temporal Pronosti.